The Windows-1252 conversion for circuit files currently lives with the web page core, and its tests sit in the suite for what the page receives. Reading and writing circuit files on disk is not a page concern, and the terminal tool needs the same conversion. The code page should belong with the disk code, be usable without the page core, and have its tests kept with it, so this page-facing suite covers only the calculation and the checker's findings.

Today the code page lives under web_core/windows1252.h. Its implementation keeps CharacterOf and a ByteOf that returns '?' directly, both private to the file. This test file includes that header and carries three Windows1252 tests: a table of bytes and their text in both directions, including the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to control characters of the same number; a '?' written for a character the page lacks, a four-byte character and a truncated lead byte; and a round trip over all 256 bytes. The header comment also claims the file covers "the code page of circuit files".

I am moving the module to disk/windows1252.h. There, ByteOf reports -1 when there is no byte, and the per-character pieces become public as Windows1252Character, HeldByWindows1252 and AppendWindows1252, so callers can check or append one character at a time. This file still needs the header, probably for reading test circuits, so only the include path changes. Every other includer needs the same path change, including the other test files and the page calculation code.

The three code-page tests no longer fit a suite about what the page receives. They belong next to the disk module, and the comment here drops its mention of the code page. Wherever those tests end up, they should keep the same cases: both directions of the table, '?' for missing or cut-short characters, and the full byte round trip. They should also pin down the new behaviour: a byte order mark counts as held but writes no byte, and HeldByWindows1252 is false for a character such as Ω.